The agent and "once" test fixtures each build their own scratch directory from the process id plus a counter, and clean it up at the end of TearDown. If the fault-clearing assertion there fails, the directory is never removed, so temp files pile up. Each test should get a fresh, empty directory that is always cleaned up, without this setup being copied between fixtures.

Today AgentTest::SetUp names a directory under fs::temp_directory_path() from "agent-test-", the pid and the static next_id_, then creates it with create_directories. TearDown runs ASSERT_TRUE(lab_->ClearFaults()) before fs::remove_all(dir_). ASSERT_TRUE returns from the function on failure, so a failed ClearFaults skips the removal and leaks the directory. Also, create_directories succeeds on an existing path, so if an old run with the same pid left files behind, a test could start with stale contents. OnceTest has the same code with a "once-test-" prefix. Reordering TearDown would fix only the leak and keep the copy in each file. I would rather move the directory into a shared RAII helper in support/temp_dir.h, testsupport::TempDir, that creates a unique directory when built and removes it when destroyed, whatever happens in TearDown.

In the fixtures I keep dir_ so test bodies stay unchanged, and set it from temp_.path(). temp_ must be declared before dir_, since members are built in declaration order. The static next_id_ and its definition go away, and SetUp is dropped. A test for the helper should check that each instance gets a distinct, empty, existing directory, and that the directory is gone after destruction even when a fatal assertion fired first.